Installing the Visual C++ support today first deletes the library's stale copies from the toolset and then copies the release files step by step. If a release file beside the program is missing or does not match what this build shipped, the install stops partway. By then the old copies are gone and some new files may already be written, and the user only sees "安装失败". The install should check every release file it needs before it deletes or writes anything. It should fail cleanly, leaving the target untouched, and the failure message should name the offending file.

Right now `InstallVisualCpp` calls `RemoveStaleToolsetCopies` right after checking the row. It then loops over `StepsOf`, and for each step it does not skip it builds `FilesOf(step, release, row->rootDir)` with full source paths under the release folder and hands them to `CopyStep`. A bad release file is therefore only discovered mid-copy, after the deletions. The MinGW installer is moving to a scheme where release files are read into a `ReleaseBytes` store via `ReadStep` and checked against the build. `ReadStep` returns the name of a differing file, and `CopyStep` writes from those bytes. I want the Visual C++ path to work the same way.

So `FilesOf` drops the release parameter and keeps sources relative, using `PayloadSourcePath` with an empty root. The release folder is passed separately to `ReadStep`, to `RemoveStep`, and to the stale-copy removal, which now goes through `RemoveInstalledCopy(release, file)` instead of `RemoveLibraryFile(target, source)`. During install I first collect each eligible step's file list and read it. Eligible means the same filter as before: a payload is present, and a subdir is present if the step needs one. The first differing file returns `NamingFile(L"安装失败", differing)`, and the popup is being taught to show several lines.

Only after all steps pass do I remove stale toolset copies and then run `CopyStep(copies, bytes, true)` over the saved lists. Copying from the bytes already read, rather than reopening the files, means what lands is exactly what was checked. Uninstall keeps its shape and only passes `release` to `RemoveStep`. I still need to look at how `RemoveInstalledCopy` decides a file is the library's own, so the rule "only the library's files go" still holds.

Tests should follow the MinGW ones. Corrupt each release file in turn and expect the install to fail with "安装失败" and that file named. Nothing should be installed, and a pre-existing stale toolset copy should still be in place. After the release is restored, the install should succeed.